The publish job reaches into the live program settings and also picks up its inputs from several places: some at construction, the plan by a separate call, the two dialog check boxes as public fields it writes itself, and the FTP settings copied in by another call. Nobody can tell at a glance what one run uses, and changing the settings object after setup quietly has no effect. I want the job built from only the client, the prompts and the view, with every run value handed over in one piece at prepare and run time. The scripted tests must move to that form.

Right now the ScriptedJob fixture builds the job with the client, the settings, the prompts, the view, a transfer list path under the temp folder and the test Timings(), and then calls job.TakeSettings() to copy host, port, user and passive mode into the client and the remote root into FRemoteRoot. ScriptedRun adds the plan through SetPlan and calls Prepare(). The reconnect test builds a second job with changed timings, and the server check test flips settings.cbCheckServer, which the job reads through its settings reference while it runs. So the tests depend on the job holding a reference to TProgramSettings and on its construction order.

The job is getting a new form. Its constructor takes only the client, the prompts and the view. A single parameter value carries host, port, user, password, remote root, passive mode, the server check, the plan, the two check boxes, the transfer list path and the timings. A free function fills the settings part from TProgramSettings. Prepare and Run both take that value. I prefer this to keeping the settings reference and adding setters. The reference is what made the inputs of a run hard to see, and it let the job act on the shared settings. A plain value that the caller builds is easy to fill in a test without a full settings object.

So the fixture gets a params member, declared before the job. The constructor fills it from settings after the test's own values are set, adds the transfer list path and Timings(), and calls job.Prepare(params). The main edge case comes from this snapshot. The settings are copied once, so a test that changes settings afterwards no longer changes the run. The server check test therefore has to set params.checkServer instead of settings.cbCheckServer. The reconnect test changes params.timings.watchdogMs and maxReconnects in place and passes params to a new job. Because TakeParams now sets the watchdog interval from the timings, those values reach the timer.

Prepare now runs inside the fixture, and it fills labels and sets a status on the view. It probably leaves lines in the RecordingView, so LogHidesThePassword has to clear view.lines before it logs. Otherwise its exact comparison would pick up setup output. ScriptedRun sets params.plan and calls Prepare(params) again after writing index.html and the server replies, because the plan is now part of the parameters. Every Run call passes params. The greeting timeout test keeps its own client.TimeoutMs and still expects LoginFailed and the closing line from PublishMessage.

The tests should pin down several things. The copied settings still reach the client, and the scripted server sees the same login. Timings passed per run actually bound the reconnects, so the run still ends with ConnectionLost after two tries within the time limit. The server check taken from params still causes the folder to be sent again and the run to complete. Password masking in Log is unaffected by the new setup. The integration test's Publish helper and the main window need the same move to the new API, and the new NoHost code for an empty host still needs a look where callers check for NotStarted.